The document's command handler only knows the file, project and recent-file commands. Everything the source viewer offers is missing from the menus and shortcuts: scrolling and paging the source, scanning and saving a scan, rotating, flipping, copying and zooming the image, and the reduce-to-fine range. The "source history" and "source properties" entries under the File menu never enable either. Users should be able to reach all of these whenever a document is open. History should enable only when the project has past sources, and properties only when the current source is a local file and not a URL.

Right now CDocCommands::QueryCommand and OnCommand handle the recent-project range first and then a switch over the file commands. Any other id falls through, so the viewer's commands get no state and do nothing. The viewer now has real work behind its QueryCommand and OnCommand. It shows pages, text and placeholders and handles scrolling and image commands. What is missing is the route from the document's command handling to it, plus the two File commands about the source that the document itself owns.

For the viewer commands I will not duplicate each case. I'll add a small predicate, IsViewerRelay, that lists the scroll, page, scan, rotate, flip, copy and fit ids. It also covers the contiguous block from ID_IMAGE_REDUCE_2 to ID_IMAGE_FINE by comparing CommandNumber bounds inclusively, the same way the recent range is handled here. When the predicate matches, I forward to m_pViewer. If there is no viewer attached, QueryCommand returns nullopt and OnCommand returns false, so the command stays unclaimed instead of being reported as disabled-but-handled. That check has to run before the switch so these ids never reach its default. Forwarding means the viewer decides whether, for example, rotate applies to the current source. An image source may legitimately report nothing yet.

ID_FILE_SRC_HISTORY enables when m_arrSrcHistory is non-empty and calls the new CKelmioDoc::OnFileSourceHistory. That method runs the history dialog through the prompter, sets the chosen source, marks the document modified and sends kHintSourceChanged, just like OnFileSource. ID_FILE_SRC_PROPERTIES enables when m_strSrcFile is non-empty and has no "://". That is a cheap test for "not a URL". A path that happens to contain that substring would also be excluded, which seems acceptable. The command calls ShowSourceProperties from the platform layer with the raw path. The declaration in kelmio_doc.h and the history dialog header are needed as well. I still need to check how m_pViewer gets set on CDocCommands and that it is cleared when the view goes away.

Tests should cover these points. A viewer id with no viewer yields nullopt and false. With a stub viewer, the call and its result are forwarded for both endpoints of the reduce-to-fine range, and an id just outside it is not forwarded. History is disabled with an empty list and enabled with one entry. Properties is disabled for an empty source and for something like an http source, and enabled for a plain path. Picking from history changes the source, sets the modified flag and sends the source-changed hint, while cancelling leaves everything untouched.